Replacing a file through a temporary file always forces the new file and its folder to the disk, even for writes where that cost buys nothing, and callers cannot choose. Replacing also loses the old file's permissions: the new file gets the default mode, so a file its owner kept private comes back readable by others. Callers should state, at each call, whether a replacement must be flushed. A replaced file should keep the permission bits it had. Tests should be able to observe which flushes actually happen.

Today ReplaceThroughNewFile opens the temporary file beside the place with openat, mode 0644, and hands it to FillAndClose. FillAndClose runs the write callback, then fflush, then fsync on the file. After the renameat it always calls fsync on the folder. Every caller therefore pays for two syncs, whether it writes a save that must survive a crash or a file that could simply be written again. PlatformCopyFileBelow and PlatformWriteFileBelowReplacing both come down to this one function, so neither can do otherwise.

I will pass the choice down as an explicit flush argument through PlatformCopyFileBelow, PlatformWriteFileBelowReplacing and PlatformWriteFileReplacing, then into ReplaceThroughNewFile and FillAndClose. I will not give it a default. If it defaulted to flushing, the costly path would stay silent, and no caller would ever think about it. It goes before temporarySuffix, so that suffix keeps its default. When the write is unflushed, FillAndClose stops after fflush and the folder is not synced. When it is flushed, both syncs run as before. The folder sync's result stays ignored, as it is now: the rename has already happened, and failing the call at that point would misreport the file's state.

To let tests see which flushes happen, I will route both syncs through one helper, FlushToDisk. Before each fsync, it appends a line to the test settings' flush log when a path is set there: "file " plus the leaf for the file, "folder " plus the leaf for the folder. Naming the place by its leaf keeps the lines stable whatever the test's root folder is. The flushLogPath setting and PlatformAppendTestLogLine need a look to confirm they exist as I expect. The helper must not disturb errno before fsync sets it. FillAndClose reads errno right after the chained expression, so the logging has to leave it alone or happen before the fsync.

For permissions, the place already holds a stat of what it points at (place.seen). When place.Exists(), I will fchmod the fresh descriptor to that mode's user, group and other bits before filling it. Using fchmod rather than the mode given to openat matters here, because fchmod is not cut by the umask, so a 0600 file stays 0600 and a 0664 file stays 0664. Doing it on the descriptor, before the rename, means the file is never visible under the real name with the wrong bits. I deliberately ignore the result: on a file system without modes the write should still succeed. A brand-new file keeps 0644 under the umask.

Call sites need updating. The header's declarations and their comment should now describe the flush choice and the carried-over bits. The image saving functions gain a flush parameter that they pass to PlatformWritePng and PlatformWriteFileReplacing, and the existing tests pass PLATFORM_REPLACE_FLUSHED to keep their current behaviour. Other callers probably exist elsewhere and must each pick a value. The shortcut where a copy onto itself returns true stays as it is.

Tests should check several things. A flushed replacement logs exactly one file line and one folder line, in that order, for the right leaf. An unflushed one logs nothing. A failed write logs no folder line. Replacing a 0600 file leaves it 0600 even with a permissive umask, and a group-writable file keeps its group bit. A file created where none existed gets the usual mode. Copying with PlatformCopyFileBelow carries over the destination's old bits, not the source's.